The theme subsystem of the main window is still stubbed out. Drawing the layer list, deleting layers, the theme toolbar, clearing all themes, a new view's tree and taking queued files into the tree only report "not built yet", so added shapefiles never reach a view. The theme tree should now really work. It should take queued files, show a message for any file it cannot read, and rebuild a view's tree. The main-window tests should check what the user actually sees instead of a placeholder call. Only the genuinely unfinished pieces, such as the theme sheet check box, should keep saying so.

Today the main-window tests treat every theme entry point as a placeholder. A command typed into CMDTXT is expected to leave three pending calls: "themes: VELMF::LayLstDraw", "themes: VELMF::Layer_Del2" and "editing: VELMF::ZUKEI_PNT". SMLOAD and the LINKSW field are expected to leave "themes: VELMF::Tree_AddQueued", and the link field also leaves LayLstDraw2 for the view it creates. The tests then inspect ThemeAddQueue directly: its Count, its Mode and the order of its Paths, including the spare entry. That only made sense while nothing consumed the queue. Once Tree_AddQueued is real, the tree empties the queue and reads the files itself, so those assertions no longer describe anything.

I'm implementing LayLstDraw, LayLstDraw2, ThemeTool_Click, Layer_Del2, ALLDEL_Theme, NewTheme_Menu, Tree_AddQueued and DRW_CHG, and dropping their notYet stubs. ThemeChk_Toggle stays a placeholder. The tests here have to follow what users observe. In the command-field test only the editing call remains expected. I check that against the stubs I keep: ZUKEI_PNT belongs to editing, which is still not built.

For the digital map loader I change the expectations to outcomes. With nothing found, the empty queue goes to the tree, which leaves it alone, so no calls are pending at all. With the fixture files, two candidates qualify: DGM01_05 and DGM01_14. DGM02_05 belongs to another view and DGM01_07 is empty, so neither counts. Each qualifying file contains only "x", so the tree cannot read either as a shapefile and raises one message box per file. I queue two vbOK answers before calling SMLOAD_SUB, because the dialogs are modal during the call. Then I assert two messages, in code order: first the one naming "/SPTEMP/DGM01_05.shp", then the one naming "DGM01_14.shp". Afterwards ThemeAddQueue.Mode should be back at 0, which shows the queue was taken. The ordering check replaces the old Paths(0)/Paths(1) assertions, so the code-order guarantee is still covered.

The link field follows the same pattern. Setting LINKSW to "1" without a view first adds one through the project toolbar's fifth button. The tree then takes "/data/roads.shp", which does not exist, and that yields exactly one message naming the path. I answer it in advance, then check Mode is 0, one message was shown, and ViewCount is 1. The rest of that test, from LINKSW "2" on, stays as it is.

In CommandsOfSubsystemsNotBuiltSaySo, the theme toolbar, edit menu (ALLDEL_Theme), view menu (LayLstDraw2) and VIEWP cases no longer apply, because those handlers do real work now. I remove them and keep the project, file, theme, 3D and keyword cases. I add a "theme sheet box" case that calls ThemeChk_Toggle(2). That way the themes subsystem still has one unfinished entry exercised through the status-panel message.

Finally, the PendingCalls self-test relied on Layer_Del2 being a placeholder that nobody takes. I switch it to RED_Proj, which is still a project stub, and match its message text "project: VELMF::RED_Proj". Real-shapefile behaviour is better tested in a separate tree-layers fixture that uses ogr2ogr: last-first listing, hidden new themes, drawing, drag reordering, deletion, labels and truncated attribute tables. These main-window tests should only pin down the wiring, the message count and order, and that the queue is cleared.